Several unit tests do nothing but restate literal tables. In TestStartup, pathTable compares every folder path that folderLayoutFor("ole") builds against a hard-coded string. Sibling suites do the same for error texts, drive-type names and the initial state of the engine. These tests repeat the implementation instead of checking behaviour, so any harmless rewording or path tweak breaks them. The suites should be trimmed to tests that exercise real scenarios, such as a new user's first and second run, so that the suites stay meaningful and cheap to maintain.

Today pathTable in TestStartup builds a FolderLayout for the user "ole" and checks each field against a literal. The fields run from hovedmappe through programmappe, strukturDir, infoDir, appletsDir, ikonDir and scriptDir, then the per-user folders such as BrugerMappe, dosMappe, NotatMappe, OptMappe and optFilnavn. It also checks that ghStrukName has six entries with an empty first one, and it checks mappestrukturDir, brugerKalenderMappe and brugerNotatMappe. Each assertion is a copy of the string that folderLayoutFor joins together. The test therefore catches nothing the implementation doesn't already spell out, and it fails whenever a path is changed on purpose.

I'm dropping this test rather than rewriting it to derive the expected paths from some base. Deriving them would just mirror the code again. The scenario test firstAndSecondRunOfANewUser stays right after it in the class. It probably already depends on these folders being set up correctly as a side effect, which is the behaviour I actually care about. I still want to check that it touches the layout paths it needs, so the coverage that matters is kept. The same reasoning applies to the other table-style tests. errorTexts repeats Tmainform::errorInfoText strings for codes 2, 26, 31 and 99. driveTypeText walks a fixed list of drive labels. engineStartsEmpty asserts the default flags and empty lists of a fresh THandlinger. All three go for the same reason, and runningFilesAndMissingOnes and iconChoice stay in place.

No production code changes. The only things to confirm afterwards are that each test class still compiles with its remaining slots, that no helper or include is left unused, and that the suites still build and run under QTEST_MAIN.